The `runc` command still answers that it is not available, so there is no headless way to run an image on its translated library and get one summary line to compare runs and builds. Make `runc` work. The mp2k and engine scans can wait.

Today the dispatch table points `kRunc` at `unavailable<kRunc>`. `kMp2kScan` and `kEngineScan` are wired to `cmd_mp2k_scan` and `cmd_engine_scan`. The new runc implementation lives in its own file, exposed as `cmd_runc`, and its harnesses sit around its frame loop. Wiring it in only takes swapping the table entry. I'm also parking the two scans behind `unavailable<>` for now, so this release ships runc and not half-finished scanners. That matches how `kPlay` and `kControllers` are already handled, rather than dropping the entries from the table, and it keeps `kCommandCount` and the table size unchanged.

The CLI cases need updating. "VersionAfterCommandGoesToCommand" no longer sees the not-available message. runc's argument reader takes `--version` as the image path, so the case expects "error: --version: No such file or directory" and exit code 1. A new case should pin that `mp2k-scan x.gba` reports not available with exit code 1.